Some statements in the clip-cutting test and in the declaration of plannedCuts are wrapped in a way that doesn't match the project's usual formatting. Reformat them to the house style so the formatter runs clean and later changes don't get mixed up with spacing noise. Behaviour must not change.

In the PlannedCuts test, the EXPECT_THROW call that checks an unknown id "4" puts its first argument on the opening line and pushes std::runtime_error onto its own continuation line. The header declaration of plannedCuts breaks right after the opening parenthesis and splits the parameters across two indented lines. Both probably come from hand-wrapping that differs from what the formatter produces. Nothing about behaviour is wrong.

I'm only changing where the lines wrap. In the test, the line breaks after "EXPECT_THROW(", and the plannedCuts call and the exception type go together on one continuation line. In the header, the first parameter stays on the signature line and the other two follow. The tokens, arguments, expected exception types and the doc comment all stay the same. A whitespace-only edit like this needs no new test. The existing assertions on clip order, unknown ids and non-absolute video paths should still pass as before.